The main window carries all map and GPS-fix state as loose fields, and everything that touches them has to go through the window. The links, the own fix, the map document and the station stores should become separate parts that can be handed out on their own. The window should react when they change: caption, connect-menu texts, own-position nodes and the GPS panel.

Today MapWindow holds the link flags, the fix, the map document fields and the per-source stores directly, so code that needs only the fix still depends on the whole window. I am moving these into role objects, links, fix, mapDoc and stores, and keeping reference members under the old names so existing callers still compile. In frmMain I add a MapDocuments and a GpsFixHandler, both owned by unique_ptr, and build them right after BuildPanes, because they need *mpCtrl and *sbStatusBar to exist. The window then follows the roles through signal wiring: fileChanged sets the caption, moved updates the own-position nodes, reported refreshes the GPS panel, and changed re-captions the connect items.

The GPS panel used to be created hidden by its first refresh. A single GpsPanel() accessor now creates it hidden on first use and hooks up closedByOperator. The destructor disconnects links, fix and mapDoc first, so no late signal can reach a part that is half torn down. Tests should check that the caption tracks the map file, with the empty-file case, that the connect texts follow link changes, and that a reported fix creates the panel once.